Starting a battle only marks it as on; nothing else is reset. The hero keeps the old position, slimes from the previous run stay active, and level, life and timers carry over. No battle music plays either. Each new battle should start from a clean state with its music.

Today StartBattle only sets battle_on, and PlayFrame and PauseFrame are empty stubs. So a second run inherits everything from the first: hero_x and hero_y, the current level, any slimes still marked active, life_left, and the timing baselines. I will reset all of these in StartBattle. The hero goes to 700, 314, level drops to 1, life_left refills from life, and spawn_time and level_time are both taken from NowMs. The battle loop should be checked to confirm it runs through PlayFrame and PauseFrame before I remove those stubs.

For the slimes, I clear only the first `level` entries before resetting level. That assumes slots at or beyond the old level never hold a live slime, which I should confirm in the spawn code. Music loops via PlayClip(sound_battle, kPlayLoop, 1), but only when talk_pending is false. When a conversation is pending, it probably starts the music itself. A test should start two battles in a row and check that the position, level, life and slime flags are all reset.